The kit's Page widget reaches into the app through AppContext and knows about WriteResult, which ties the UI kit to application types. The kit should depend only on a small host abstraction, with screens keeping their current behaviour, including how write outcomes are reported.

Today Kit::Page takes an AppContext in its constructor, keeps it in a QPointer, exposes context(), and has a notify overload for WriteResult. Kit::outcomeText is the kit's helper for turning a write result into text. This screen derives from Kit::Page and calls Kit::outcomeText when approving a report fails. The kit's header is being reworked so that Page takes a Kit::PageHost, exposes host(), and drops the WriteResult overload and the AppContext and WriteResult declarations. That means app screens need an app-side base that still takes AppContext.

Rather than have every screen build its own host, I switch the base class here to ScreenPage, as the other screens do. Its constructor takes the same arguments (ctx, bar options, body, parent), so the body setup stays as it is. I also call an unqualified outcomeText instead of Kit::outcomeText. That probably resolves through the app side now that the kit no longer deals in WriteResult, and it needs checking. The code after the approval still uses context()->overlays(), so ScreenPage must keep providing context() and must tolerate a null ctx. A test should confirm that the approval failure message text is unchanged and that the screen's bar still shows its title.